Today the batch tool can run a processing step over files and save RAW results, but nothing helps a teacher check those results. There is no way to compare a folder of results against a reference folder, and no way to build a whole class's submitted steps, run them on test images and see who matches. Teachers end up opening images one by one. They want a compare command that reports per image and per folder, with a pixel tolerance, a CSV table and difference images. They also want a grade command that does the same per student. A PNG copy of each result beside its RAW file would help viewing.

Right now RunBatchCommand parses options into BatchOptions through the kOptions table. The first operand is a step name, built-in or installed, and the remaining operands are files handed to CBatchRunner via RunOnFiles. Every option in the table applies to that single kind of run. Now I need two more commands, compare and grade, sharing the same parser, and some options will make sense only for some of them.

I choose to detect the command from the first operand instead of writing a separate parser per command, so the existing option handling, the "--" rule and the prefix matching of long names all keep working. That takes a little care. A step that happens to be named "compare" or "grade" would now be shadowed; I accept that, because these are reserved words. Since options can sit before or after operands, I can only decide which mode applies after parsing is done. So I give each OptionRow a bitmask of the modes it belongs to and check afterwards which options were given but do not fit. The message depends on direction. For a plain step run it says the option is only for compare and grade. Otherwise it names the subcommand. --list, --help and --version stay valid everywhere. --in-process and the new --png belong only to step runs. -o and --timeout serve step runs and grade, and the comparison options serve compare and grade.

--tolerance has to be an integer from 0 to 255, parsed with from_chars and rejecting trailing characters. Leaving it out means 0. For compare, I need a reference directory and at least one folder, so three or more operands. For grade I need the reference, the student directory and at least one file, so four or more. The timeout check runs before the mode is known, so a bad --timeout still gives the same error in every mode. Grade uses a default timeout of 10 seconds per image when none is given, and -o defaults to the current directory.

The comparison logic itself belongs elsewhere, in CResultComparison and the helpers that format lines, summaries and CSV. Grading goes into CClassGrading with a CGradingRequest. This file only wires them up. If the reference cannot be opened, that is exit status 2, to match the help text that says "参考不能使用". Any folder that differs, or a CSV that cannot be written, gives 1. When --diff-dir is given with several folders, each folder needs its own subfolder. I name it after the folder's last path component, with "folder" used when that component is empty, "." or "..", and I add -2, -3 and so on for repeated names so two "results" folders do not overwrite each other.

For --png I only pass the flag through to CBatchRunner::WritePngBeside. RunOnFiles now takes the whole options struct. The usage and help text need the new forms, the new options and the new meaning of the exit status for compare and grade.

Tests should pin down the following. Compare with too few operands is a usage error. --tolerance 256, -1 and "3x" are rejected. --png with compare and --csv with a plain step run are each refused with the right message. An unreadable reference gives status 2. Identical folders give 0 and a differing folder gives 1. Two compared folders with the same base name get separate difference subfolders. A step run with --png writes out<stem>.png beside the RAW file.